The rules that keep the configurator's settings controls consistent only run inside the real Qt window. These rules tie the main and reserve channel lists together, pick the auto-test frame for the work profile, limit phone-number input and revert bad spin values. They read and write the widgets directly, so no test can check them without building the whole window. I want these rules to work against whatever view the form is given, the Qt window or a test's view, with the same behaviour the user sees today.

Today the input-rules file speaks to widgets throughout. ConnectInputRules wires QComboBox signals, MaskedEdit key-press and validate handlers, SpinEdit validators and the page control's currentChanged to the form's handlers. The handlers then read currentIndex(), findData(), text() and value() straight from the controls. The work-profile handler news up a THotAutoTestProfileFrame, TWarmAutoTestProfileFrame or TColdAutoTestProfileFrame into TransmitChannelGB and docks it in the group's layout. Because the form is now going to be a widget-free object that holds a KelmetView and has no widgets of its own, all of this must go. The view will own the wiring and call the handlers itself, so ConnectInputRules disappears from this file.

The channel lists become plain state on the form: MainChannels, ReserveChannels, their selected indices and a MainChannelEnabled flag, pushed to the view with ShowChannelLists. That changes MainListIndexOf. It used to scan DeviceModes from kFirstMainChannelMode. Now it searches whichever list it is given, so one helper serves both the forced main channel and the remembered reserve. In UpdateReserveChannelList I have to copy one combo-box behaviour that came for free before: refilling a QComboBox briefly leaves it with no selection, and the reserve handler saw that. So I clear the list, select -1, refill, then select either the remembered code or kNoChannelMode. SelectReserveChannel and SelectMainChannel probably run the dependent rules just as the index signals did. That still needs a check against the shell file.

The auto-test frame becomes a std::unique_ptr built by MakeAutoTestFrame(profile), instead of a widget parented into a group box. There is an ordering trap here. The view may still reference the old frame, so I tell it ShowAutoTestFrame(nullptr) before resetting. After any change to the frame, ShowFrame pushes it out. The old switch returned on any profile outside hot, warm and cold. I keep that as an explicit range check on WorkProfileIndex, so a -1 "no selection" leaves no frame and an enabled main channel. The reserve handler now returns early when there is no frame, which matches the old null check.

The phone rules switch from QString/QChar to UTF-8 std::string and char32_t, and they identify the control by its setting name (TNUM1, TNUM2, TNCSD1, TNCSD2) through View.SettingText. The old length test counted UTF-16 units. A byte count would be wrong for non-ASCII text, so I count UTF-8 characters by skipping continuation bytes. Swallowing a key now means setting it to 0, and Backspace stays allowed. For pasted text I use CutToField on the setting's parameter instead of left(). That keeps truncation in the same place the settings layer already defines, and it avoids slicing a UTF-8 string mid-character. I write back only when the text actually changed, so the change handler does not loop.

The validators stop taking the sender widget. The phone validator receives the committed text, to undo a lone "+". The spin validator receives the committed integer for RevertUnlessWholeNumber. OnGPRSTabSheetShow goes through SettingNumber and SetSettingNumber on "PINGT", raising a zero to kShortestGprsAutotestTime and enabling it.

Elsewhere, the header needs the new members and signatures. AutoTests.cpp gains the frame factory and loses its widgets. The shell file needs the list and selection helpers. The Qt window has to implement KelmetView and forward every signal these handlers used to receive. Tests should pin down several things. The reserve handler should see the -1 pass during a refill. Choosing the current reserve as the main channel should fall back to "Нет". The hot profile should force GPRS and disable the main list. Switching profiles should clear the old frame from the view before destroying it and start with both auto-test times at zero. A full phone number should reject a key but accept Backspace. An over-long paste should be cut, a lone plus should revert, and a non-whole spin entry should revert. Showing the GPRS page with PINGT at zero should set it to the shortest time.